The main form reaches straight into the session's status data, reading `session.status` and writing `session.status.text[3]` by raw index when a hex file is saved. The form should stop depending on that layout and on the magic slot number, while the status bar and saved-file name behave exactly as they do now.

Right now `refreshView` passes the whole `session.status` object to `showStatus`. `btn_saveClick` writes the file name into `session.status.text[3]` in two places: the proposed name when the dialog comes back empty, and the chosen path after `WriteBuiltLines` succeeds. That ties the form to the internal layout of the status struct and to a hard-coded slot index. If the session ever reorders or resizes those texts, the form breaks silently.

I'd rather have the session own that knowledge. I'll give it a read accessor that returns the status texts and a setter that places a file name into the right slot. Simply keeping `status` public and naming the constant would still leave the form poking at internals. For this to work, `showStatus`'s parameter type probably needs adjusting to match whatever `statusTexts()` returns, and every other caller of `session.status` needs a look. A test should pin down two things. After a cancelled save, the status shows the proposed name. After a successful save, it shows the chosen path.